When the output folder hangs (for example, a network share that stops responding), creating it at service start blocks the service thread, so requests are never processed. The service should accept connections regardless, and only delivery to that folder should wait on it.

Today ServiceExecute calls StartDisk before the try block. Inside it, after OpenListener and ServerSocketListen, it calls CreateOutputFolder on the service thread. If the folder's filesystem hangs, that call never returns, and the loop never reaches ProcessRequests. The disk's delivery thread already exists to absorb slow output, so the folder creation belongs there. I give TOutputDelivery an onStart callback that Shared::Run executes first, with the lock released. While it runs, I set busySince so that anything watching for a stuck delivery sees it as busy. Any std::exception it throws is logged, and delivery goes on. TArchiveDisk passes onStart through in Start, the same way it does onDelivered.

In StartDisk I set disk.onStart to call CreateOutputFolder, and I move the StartDisk call into the try block after listening starts. That also puts a failure to start inside the existing error handling. I keep the spool being delivered before new messages, which is the existing ordering. A test should use an output folder whose creation blocks and check that ProcessRequests still runs. It should also check that a throwing onStart is logged and delivery continues.